Each corpus-driven test walks the shared corpus directory by itself. Each one decides on its own which files count as movies, and the rules do not agree: some check the `.swf` extension, some check that the entry is a regular file, and some probe the file's contents. Failure traces also print full paths. The corpus tests should all draw on one common list of movies, skip the same way when the corpus is absent, and label failures with a short movie name.

Right now this frame-consistency test builds a path from TOVRANI_SHARED_DIR plus "corpus". It skips when that is not a directory, then recursively iterates it and keeps regular files ending in ".swf". The SCOPED_TRACE carries the full path string. The scene-page, shape and program tests now go through CorpusMovies instead. The shape test does not check for regular files. The program test filters with ProbesAsSwf rather than by extension. I want this test to go through the shared corpus helper that the other tests now use. It gives a list of CorpusMovie entries, each with a path and a name. An empty list replaces the is_directory check as the skip condition.

In this file the loop body mostly stays the same. It still reads the bytes and checks the 'W','S' signature at offsets 1 and 2. It still decompresses 'C' movies and still computes the rect bits from byte 8. Only the path access moves to item.path, and the trace shows item.name. I can drop <filesystem> and the fs alias here because nothing else uses them. The helper decides what counts as a corpus movie, so I should check that it still yields only regular .swf files, or the signature check has to absorb the difference. Whatever the filter, the test should still skip cleanly when there is no corpus. The count of movies it checks should also not drop noticeably.